Per-player match routines such as phase rising, cursor stepping and run payout choose their player from the shared shell.CurPlayer. Tests and benchmarks therefore have to set that global before each call. I want the player passed explicitly, so callers cannot act on the wrong player through leftover state.

Today the test helper SkipToMatchFrames sets w.shell.CurPlayer to p on each pass. RisePhase(w) then advances PlayerPhase for that player, and the helper resets CurPlayer to 0 at the end. Other helpers follow the same pattern before calling CursorStep or RunPayout: React, the CPU benchmark and a Phew test, while CpuMatch only sets it to 0 at set-up and calls neither. The routine takes its player from a side channel, so a forgotten assignment quietly drives the other player. I am changing RisePhase, CursorStep and RunPayout to take the player index as an argument. Their bodies probably need to index by that argument instead of reading CurPlayer, which still needs a check.

CurPlayer itself does not go away. OpeningFrame uses it as a first-frame flag, and EffectSlot picks the sound slot from its leftover value. I am adding comments to both places so that this surviving meaning is clear.

In this helper I drop the per-player assignment and pass p. I keep the final reset to 0, since the match scene and later sound slots may still read it.

A test should confirm that rising player 1 never touches player 0's phase, whatever CurPlayer holds.